The manager window's network tabs offer only Connect. There is no Overview tab showing the devices on the network and how they are connected. An Overview view exists as its own component, but the main window does not create or show it. It should appear as the first network tab, ahead of Connect.

Once it is shown, it also has to stay current. When a device's destinations change on the network, the Overview should read that device's connections again instead of showing stale links. Without this, users cannot trust the picture of routing that the Overview gives them.

MainComponent builds its network tabs in AddNetworkTabs. Right now that creates only the ConnectionComponent, initialises it and adds it as "Connect". The destructor resets it after ClearTabs, because the tabbed box does not own its tabs. MainComponent already receives engine notifications through several handler interfaces. None of them reports a change to a device's destinations, so even with an Overview in place nothing would tell it to refresh. I'll hold a HomeComponent in a unique_ptr next to connectTab, create it first so it becomes tab 0, and expose it through GetOverviewTab so tests can reach it. It needs the same order of teardown as connectTab: reset it, then release it. I'll declare HomeComponent forward in the header and include it only in the source file.

For updates I'll implement IVESK_WatcherNotificationHandler on MainComponent and register it with the engine after the tabs exist. Only OnDestinationsChanged does real work. It turns major, minor, serial and subIndex into a DeviceID and passes it to the Overview's RequeryConnections. The other watcher callbacks stay empty. I'm keeping kWatchMask at 5; what each bit selects in the engine's watcher mask still needs a check. These callbacks come in on engine threads, so RequeryConnections probably has to queue the work rather than touch the UI, and the test should confirm that. I'll remove the handler early in the destructor, before the tabs go, so no late callback reaches a released overviewTab. The null check on overviewTab in the callback covers the remaining gap.

For tests, the first-start test now expects two tabs, "Overview" then "Connect", and the Connect test selects tab 1. A new check calls OnDestinationsChanged directly and expects the Overview's queued count to go up by one. In HomeComponent's tests, a change reported for a sub-device of B should re-read all of B's connections and restart the rebuild and recentre countdowns.